Several source files each define their own private copy of small overflow-aware arithmetic helpers: ceiling division, saturating add and multiply, checked multiply, and bounds-fit checks. The copies drift in form and naming. We want one shared definition used everywhere, so fixes land once and the behaviour stays consistent.

In this NTFS file parser, an anonymous-namespace ceilDiv computes a / b plus one when there is a remainder. Equivalent copies sit in the runlist reader, data reader, MFT runlist and FAT map code. The rebuilt boot sector uses (a + b - 1) / b instead, and that form can wrap for large a. The data reader also carries saturatingMul, MFT runlist has saturatingAdd, Params has mul64, and the record parser, OLE module and byte-view header each define fits or fitsIn. I want a single shared core header, included once per file, and the local copies deleted. The header names must match the call sites: fits, ceilDiv, checkedMul replacing mul64. The shared ceilDiv should use the remainder form so it cannot overflow.

Because the byte-view header now includes the shared header, an ODR clash is possible. The OLE module's fits lived in an anonymous namespace, and any other local copies still left could collide, so those still need a look. The NtfsDrive header is also being renamed to NTFSDrive, which means every include has to change with it. Tests should pin down the boundaries: ceilDiv near u64 max, saturating results at overflow, checkedMul returning false on overflow, and fits when off equals length.